The cookie jar can build a Cookie header value for a URL, but nothing connects it to real HTTP traffic. Outgoing requests do not get their cookies attached, and Set-Cookie headers in responses are ignored. Cookies should be sent with matching requests and captured from responses automatically, so sessions survive across requests.

Today `CookieJar` has `headerFor`, which walks the stored entries and joins the ones that match a URL into a header string. Callers would have to do the glue themselves for both directions. I am adding two members. One takes an `HttpRequest`, calls `headerFor(request.getUrl())`, and adds a "cookie" header only when the result is non-empty, so a request with no matching cookies stays unchanged. The other takes the request plus the `HttpResponse` and stores what the server set. That needs the include of "http/HttpMessage.h" here, and the declarations in the jar's header probably need updating too.

For storing, I rebuild the origin from the request: "http://" plus `getHost()`, with the port appended only when it is not 80. I then append the cookie's path attribute to get the prefix that `set` keys on. I loop over every "set-cookie" header using `find` with a start index, because a response often carries several. Each header goes through `parseParameters`, and I skip the path and expires pairs. Tests should cover a non-80 port landing in the prefix, multiple Set-Cookie headers all being stored, a round trip where a stored cookie appears on the next request, and no cookie header being added when nothing matches.